Working out the piece size for a split read has to build a throwaway part digester for every hash type, just to learn whether that type can be split at all. Whether a type can be digested in parts should be a plain property of the digester. It should be cheap to ask, and it should never contradict what NewPart actually does.

Today TSplitRead::PieceSize calls NewPart() on each requested digester and throws the result away, only to test it for nullptr. It then asks PartAlignment(), which defaults to 1 in the base TDigrex. That default is wrong for unsplittable types, since it claims they have parts aligned at every byte. I would rather give PartAlignment a base value of 0, meaning "one piece only". PieceSize can then return 0 as soon as any type reports alignment 0, without allocating anything. Zero also has to be filtered out before std::lcm anyway, so it is a natural sentinel.

With 0 as the default, every splittable digester must now override PartAlignment. TDigrexCRC32 needs to return 1 explicitly. Other splittable types probably need the same, and that still needs checking across the project. The DigestParts test should pin down that NewPart() is non-null exactly when PartAlignment() is non-zero, and it should decide which types to skip from the alignment.